Table cells today can only be plain or struck through, with struck-through text marking voided records. Some rows, such as totals, need to stand out in bold. A column should be able to say how a row's text is styled, either plain, bold or struck through, and the table's cells should draw it that way.

Right now each Column carries a `struck` function pointer that returns a bool. The model answers CellStruckRole with that bool, and the delegate's cellFont turns on strike-out when it is true. The register columns use an isVoided helper for this. A bool can't carry a second style. Adding a separate `bold` pointer and role would work, but it would allow a cell that is both bold and struck, which nothing needs, and every column would have another field to think about. So I'm replacing the bool with a small enum, CellTextStyle, with the values Plain, Bold and StruckThrough. The role becomes CellTextStyleRole, and the pointer becomes `textStyle`, returning the enum. The enum needs Q_DECLARE_METATYPE so the model can return it with QVariant::fromValue.

When a column has no textStyle function, the model still returns an empty QVariant. In the delegate, value<CellTextStyle>() on an empty variant probably gives the default value, Plain, which leaves the font alone. Bold uses DemiBold weight. The register code moves from isVoided to struckWhenVoided. The tests need to check through the enum that voided cells come back as StruckThrough and live cells as Plain.